The sources are not laid out consistently. Includes in some files are out of alphabetical order. Some lines run past the width the rest of the code keeps, while others are wrapped short for no reason. One-line struct definitions sit beside multi-line ones, trailing comments drift out of alignment, and empty loop bodies are written two ways. We want every touched file, the multiple-search tests among them, to read the way the project's formatter would leave it, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

The test file for the multiple element-animal search mixes layouts. The `Case` structs in `RowsListsAndSentences` and `LimitsOfOneTenHundredAndThousandYears` are crammed onto one line. Several `EXPECT_EQ` calls, such as the `NotFoundText` check with `.fromToday = true` and the two `SearchMultipleElementAnimal` year-jump checks, run well past the width used elsewhere. The constructor calls to `MultipleElementAnimalSearch` break at odd points, leaving `kEpoch` or `100, kEpoch` on a short continuation line. The polling loop `while (!search.Run(1000))` has an empty body spread over two lines. The trailing comments on the `JdnOfCeDate(2024, 4, 7)` and `JdnOfCeDate(2013, 4, 9)` rows are padded further out than the formatter would place them. None of this is wrong, but it is not what the formatter produces.

These files simply do not read the way the formatter would leave them. The same drift shows in the search header and in other files. In the header, `platform/calendarlib/CalendarRecords.h` is included before the `features/` headers, and the constructor and `SearchMultipleElementAnimal` declarations wrap at a narrower width than the rest of the project. The month-view test includes `CalendarImage.h` out of order. The language test has `kKeptWords` as a ragged block and over-long `QVERIFY2` and `for` lines.

I want to fix this by applying the formatter's output mechanically, not by hand-tuning. Hand edits would just bring the drift back. Letting the tool decide means a later format pass over these files makes no further changes. So I accept its choices even where they look a little odd. It breaks the `"/p/m.png"` case in the image-save table into one field per line. It lays `kKeptWords` out as an aligned column grid. It joins the `while` loop to `while (!search.Run(1000)) {}` on one line. It expands each short `Case` struct to one member per line. It also aligns trailing comments, so `// day 30` gains a space to line up with `// day 15`. A member comment such as the one on `a_` can lose padding, because alignment is done per comment run. I should check the project's formatter settings before running it, so the width and brace rules match what the repository expects.

The edge cases here are about meaning, not layout. Reordering includes could in principle expose a header that relies on something included before it. I need to build after the reorder, in the header and in the month-view test. The string literals must stay whole. For example, `"There is no such day within 1 year of today."` only moves to a continuation line and is not split. The values in the case tables must not change at all, including `start + 36890`, `start - 365608` and the progress text `"Searching ...    79-40-11-21 CHL   2024-01-02 CE"`.

Nothing else has to change. The declarations of `MultipleElementAnimalSearch` and `SearchMultipleElementAnimal` keep the same parameters and the same default for `rangeEnded`. Only their wrapping moves, so callers are unaffected. Other files may get the same treatment, and I should format them in the same pass so the style stays uniform.

No new test is needed, since no behaviour changes. The existing suites are the check. The multiple-search oracle comparison, the one-, ten-, hundred- and thousand-year limits, the month-view grid and texts, and the translation coverage should all pass exactly as before. Running the formatter a second time over the touched files should then produce no changes.